Message boxes and yes/no prompts from the auto-upgrade flow and the catalogue/download window pop up with no owning window. They can land behind the app, get no proper placement, or look unattached. They should be tied to the window that raised them, so users see them in front of that window.

Today TAutoUpgrade::infoArrived asks the upgrade question through platform::askYesNo with only the text and kCaption. TAutoUpgrade::end reports an outcome through platform::messageBox the same way. Neither call says which window owns the dialog, so the dialog has no parent. The platform helpers are being extended to take a parent widget as their first argument, and Tsetkm passes `this` everywhere. TAutoUpgrade is not a widget, though, so I pass qobject_cast<QWidget *>(parent()) instead.

If the upgrader's parent is a plain QObject or null, the cast yields nullptr. The helpers probably then behave as before with no owner, which is an acceptable fallback rather than a crash. I still need to check how the helpers treat a null parent. Every other caller of askYesNo, messageBox and showMessage across the project has to move to the new signature. A test should build a TAutoUpgrade with a widget parent and confirm the prompt and the outcome message are owned by that widget. It should also confirm a null parent still shows them.